The launch-planning source and its tests do not match the project's formatter style. Some lines run past the column limit, and some comments and string literals are laid out by hand. The code should be brought into the formatter's layout so that later changes show only real edits.

In plan_launch, the declaration of the optional `full` path wraps its conditional expression over three lines. The two branches are aligned under the condition by hand. The formatter wants this as a single continuation line after the `=`, so I re-wrap it. The logic stays the same: if search.full_path is set and the found path is not unnormalised, `full` is the resolved path, and otherwise it is nullopt. The comment above it and the call to opened_file_path are left as they are.

The test file changes the same way. Long EXPECT_EQ and expected-declaration lines wrap after the first argument or at the `=`. Extra spaces before trailing comments shrink to two. Single-line if/else bodies and for bodies move onto their own lines. The split string literals such as "a\x01" "b" are broken one piece per line, which is how the formatter lays out adjacent literals. These split literals must keep their meaning: the split is there so the hex escape does not absorb the following letter, and the formatter only moves the pieces onto separate lines. No test expectation changes. The existing tests passing as before is the check that the reformatting changed nothing.